When two loads ask for the same image URL at once, the second one waits for the first one's transfer instead of starting its own. That wait ignores the second load's own cancel setting. If the first transfer stalls or runs long, the second caller stays blocked even after it has given up, and it only returns when someone else's transfer finishes. A load that is waiting for another's transfer should leave soon after its own cancel says so, failing with the usual "cancelled" error. The transfer it was waiting for should keep running for the caller that started it.

Today, when `obtain` finds a transfer for the source in `running_`, it appends the caller's `mine` to `running->wanting`. It then blocks on `ended_.wait` until `running->ended` is set. The caller's cancel predicate goes into `wanting`, but nothing consults it during this wait. A caller that gives up stays parked on the condition variable until the other transfer finishes. With long stall and transfer timeouts, that can take a very long time.

A plain condition-variable wait can't fix this, because the cancel is just a `std::function<bool()>` that the caller answers. Nothing notifies when it flips. So I'll factor the wait into a private `wait_for_end(lock, running, cancelled)`. With a null predicate it keeps today's unbounded wait. Otherwise it loops: `wait_for` with a 20 ms timeout, then a check of `running.ended`, then the predicate. The predicate must be called with the lock released, because the transfer's own cancel path takes the same mutex, so calling it under the lock could deadlock. After relocking, it gives up only if the predicate said so and the transfer still hasn't ended. If the transfer ended in the meantime, the caller takes the real outcome rather than a cancellation. The loop also re-checks `ended` right after each timed wait, so a finished transfer wins over a late cancel.

When the wait gives up, `obtain` must erase `mine` from `running->wanting` before returning. The transfer stops once nobody wants it, and if a departed caller stayed in the list, the transfer would keep a pointer to a predicate that may no longer exist. Removing it also means the transfer runs on only as long as a caller still in `wanting` wants it. The early return is `std::unexpected` with the cancelled text. `load_url` already prefixes errors with "download <url>: ", so the message matches what a cancelled own transfer produces.

The cancelled string currently sits down in the downloads section, after `obtain`. I'll move it into the anonymous namespace at the top as `CANCELLED_TEXT`, so both `obtain` and `download` use one spelling, and update the two existing users in `download` and `load_url`. The header needs the `wait_for_end` declaration next to `Running`. The doc comment on `obtain` should also say that the wait gives up with "cancelled" on the caller's own cancel.

A test should start a first load against a stalled server with long timeouts and wait until the server has seen one request. It should then start a second load with a flag-driven cancel. Three things need pinning down. The second load must block without making a second request. It must return "download <url>: cancelled" promptly once the flag is set. And the first load must still be pending afterwards, ending only when the server is torn down.